The serial class decodes port, data-bit, stop-bit, parity, baud and handshake codes in two places: once when it initializes from a packed integer id, and again in SetCommParameters. Each copy has its own range check, and the two checks are worded differently. The two paths can therefore drift, so the same code could mean one thing in one call and another thing in the other. I want a single rule: code 0 keeps the current setting, an out-of-range code fails with ErrParameter before anything changes, and every other code maps to the same setting whichever way it arrives.

InitializeById unpacks its integer with masks. Port, data and stop get 2 bits each, parity gets 3, and handshake and baud get 4 each. The only checks are data > 2 and parity > 5. After that it writes each nonzero code, minus one, into m_port, m_dataBits, m_stopBits, m_parity and m_baud, and maps handshake 2, 3 and 4 onto the xonXoff, dtrDsr and rtsCts flags. SetCommParameters does the same store inline. Its check is fuller: it rejects negatives and anything past 3, 2, 3, 5 or 20. The store logic is copied line for line, and that copying is why the paths can diverge.

I'll move the check and the store into one private helper that both callers use. It returns Fail(ErrParameter) on a bad code and 0 on success. I'll use the fuller check from SetCommParameters. For the packed form, the masks already keep port, stop and baud in range and nothing can be negative, so the extra comparisons add no new rejections there. Putting the check in the helper keeps the rule "a code past its table is a bad address" in one place.

InitializeById still sets m_charDelay from bits 18 and up and then calls OpenAndApply, but only after the store succeeds, so a rejected id still leaves every setting as it was. SetCommParameters keeps its OpenTest first and ApplyComSettings after the store. Each caller now returns 1 on failure instead of returning Fail's value directly. That is probably the same value, but it needs a look. The header needs the new private declaration.

Tests should cover these cases. A packed id with data code 3, or with parity 6 or 7, fails with ErrParameter and leaves the stored settings untouched. SetCommParameters rejects codes such as baud 21 or port -1. Zero codes keep the current values. The same codes passed through either entry point produce the same port, framing, baud and handshake flags.